The delivery/release form keeps its own private helpers for setting dataset parameters. It also has its own code to open the customer's pattern list and to copy an order price into every price field of a line. Other document forms need the same behaviour, so this is duplicated logic that can drift apart. The form should use the project's shared document routines for all of this. Fixes and conventions then apply in one place. Every procedure must still receive the same parameter names, types and values, and pattern lines and received-order lines must still carry the same prices.

Today the form defines three file-local helpers near `setUpGrid`: `setText`, `setInteger` and `setFloat`. Each one calls `CreateParam` on the dataset's `Params()` with a `FieldType` and a Latin-1 name, then sets the value. `setInteger` also narrows its `qint64` argument to `int`. These helpers are used in `FormShow`, `mgd_RegDeliverylistCellClick`, `grid_PrpaStock1CellClick`, `LoadPlacedOrder` and heavily in `saveRelease`, for both the header and the line calls of `cds_Chulgo`. `FormShow` also builds the `cds_F2110_s` pattern query by hand from COMPCODE, STORECODE and TARGETCODE before calling `Open`. When a received order is copied in, a loop writes `ODUPRC` into ADUPRC, ADUPRC000, ADUPRC2 and ADUPRC001.

None of this is specific to deliveries. Other document forms set the same kind of parameters and open the same pattern list, so each keeps a slightly different private copy. I want this form to depend on the shared document-call header, `documents/DocumentCalls.h`. Text parameters go through `SetTextParam`. Integer and float parameters go through `SetParam` with an explicit `FieldType`. Opening the patterns becomes `OpenPatterns(cds, target)`, and writing the prices becomes `SetLinePrices(v, price)`. After that the three local helpers have no callers and can go.

I considered keeping the local helpers as thin forwards to the shared ones. That would keep the call sites short, but it leaves two names for one behaviour, which is the duplication I am removing. Passing `FieldType::Integer` or `FieldType::Float` explicitly at each call also makes each parameter's type visible where it is set, which the old helper names only implied.

Some details need care. The old integer helper cast to `int` before `setAsInteger`. I still need to check that `SetParam` with `FieldType::Integer` narrows the same way, so that values like `number`, `seq` and the various `AsInteger()` results reach the procedure unchanged. Literal zeros such as A_DHKENUMB, A_DDIBNUMB and A_DDIBSEQ must still arrive as integers, not floats. The empty `QString()` values for A_DHSEME, A_DHBIGO and the others must still be sent as empty strings. I also need to confirm that `OpenPatterns` sets exactly the company code, the store code and the target passed in (here `CMB_ADNB->currentText()`), under the same three names, and then opens the dataset. The `phnumb` parameter that `grid_PrpaStock1CellClick` clears by calling `CreateParam` directly stays as it is. The `A_GUBUN` and `A_DHpdfl` lines that go through `ParamByName` also stay as they are.

For the prices, `SetLinePrices` has to write into the record being edited in `v`, before `v.Post()`, and into all four fields. `saveRelease` reads ADUPRC001 for A_DDUPRC, so a missing field there would send a wrong price without any error. Case also matters where the names mix cases, such as "a_cmcd" against "A_CMCD" and "AHnumb". I pass the names through unchanged and do not normalise them.

A test should capture the parameter names, types and values that `cds_F2110_s`, `cds_F2400_hed`, `cds_F2401_det`, `cds_F2111_s` and both `cds_Chulgo` executions receive, and compare them with what the form sends today. In particular, A_DHNUMB, A_DDNUMB and A_DDSEQ must be integers, and A_DDQTY, A_DDMQTY, A_DDSQTY and A_DDMCAL must be floats. A second check should load a received order line with a known `ODUPRC`. It should assert that ADUPRC, ADUPRC000, ADUPRC2 and ADUPRC001 all hold that value, and that the saved release line carries it as A_DDUPRC.